Two path-resolving routines each carry their own identical copy of the code that reads a symbolic link and turns a relative target into a path from the link's folder. They are the routine that decides whether a name stands for one of this process's descriptors, and the routine that finds where a dangling link points. Any fix to how a link target is read or joined would have to be made twice and could drift apart. I want one shared piece of that logic, with both routines behaving exactly as they do today.

Today `DescriptorOrProc` and `DanglingLinkTarget` each follow a chain of links. On every hop they call `readlink` into a `PATH_MAX` buffer, passing one less than its size. They give up if the count is zero or negative, and build a string from exactly the bytes returned. When the target does not start with '/', they prepend everything up to and including the last '/' of the current name. The only difference between the two copies is the failure value: -1 in the first, the original `path` in the second. Everything else is the same, and a change to one copy does not reach the other.

I plan to move the read-and-join step into one helper that returns the next name, or an empty string when the link cannot be read. Each caller then maps an empty result to its own failure value. Using the empty string as the signal works because a successful read always yields at least one byte, and the join with the folder only makes it longer. I considered giving the helper an output parameter or an optional result, but both callers only need to know whether the read failed, so the empty string is enough. The `lstat` and `S_ISLNK` checks stay in each caller, because they react differently to a missing name or a non-link. A relative target on a name without any '/' is still left unjoined, and a target truncated at the buffer limit is handled as before.

The test file has a similar duplication: the "save 5, expect no error, reload, expect value 5" block appears in two tests, and I'll fold it into one helper there too. Tests should still cover three cases: a relative link resolved against its own folder, a dangling relative link reporting the joined target, and an unreadable link falling back to the caller's failure value.